The parallel tool's dialog loop runs all its rounds in a single call, so a caller can't drive just one round, meaning run the dialog once and lay one run on 追加. Callers such as a test need to do that. The existing Enter behaviour must stay as it is.

Today RunParallelAddLoop first returns early unless g_pickList holds at least two points. It then loops for as long as the runParallelDialog hook is set and returns nonzero. On each pass it calls AddParallelPoints with the values from g_parallelAddDlg. When the loop ends it clears the picks and the pick list. Nothing can run a single pass on its own. I am moving the body of the loop into a new RunParallelAddRound. It calls the hook once, treating a missing hook as 0, lays the run when the result is nonzero, and returns that result.

RunParallelAddLoop keeps the two-point guard and the cleanup, and now simply repeats rounds until one returns 0. Because of that, Enter behaves exactly as it did before. The new function does not check the pick count, so a caller that uses it directly has to make sure enough base points are picked. It also has to be declared in the header. A test should pin down three things: one round with 追加 lays exactly one run and leaves the picks alone, 終了 returns 0 without adding anything, and a missing hook returns 0.